The CPUE grid's current cell can sit on the fit-flag column. If the user then unticks the box that shows that column, and starts typing, the text goes into the now-hidden cell, where they cannot see or check it. Typing should instead edit the nearest visible cell, here the CPUE value beside it, and leave the hidden flag untouched. If no body cell is visible, typing should do nothing.

Today CellSheet::MSFlexGrid1_KeyPress opens the text editor at Row() and Col() whenever editing is allowed, the column is a textbox and the cell is a body cell. It never checks whether that row or column still takes up room. The host can collapse a column to width zero after the user has placed the cell there, as unticking chkFitFishCPUE does. The editor then opens with no width over an invisible cell, and Enter writes into the hidden flag. I'll resolve the target with stepRow and stepCol at a step of 0. Those already skip zero-size rows and columns the way the arrow keys do, so the edit lands on a cell that arrow navigation would reach, and I don't have to write a second search. The only new piece is a small FlexGrid::cellShown check that requires both row height and column width to be nonzero. It covers the case where every body row or column is hidden, and there I return without moving the cell. If the cell is shown and typeAt on its column is a textbox, I call moveTo it and take the Enter text from that cell.

The tests should cover a hidden middle column, a hidden last column, a hidden first row, a hidden last row and both at once. They should also cover Enter picking up the shown cell's text, and everything hidden leaving the current cell and its text alone. In the CPUE test, the typed value should land in column 1 while column 2 keeps its flag.